Constructing a toolkit window changes state for the whole process. Every `tk::Form` may rewrite `DBUS_SESSION_BUS_ADDRESS`, replace the application style, trim memory, and force a Japanese font on the entire application. These are one-off start-up tweaks, and most are specific to this game, yet they sit inside a generic window class and run again for each form. A second window or a test that builds a form inherits them silently. The toolkit window should only set up itself. Han characters in the game must still render in their Japanese forms.

Today the `Form` constructor does far more than build a window. It calls `skipAbsentSessionBus`, which sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" when it finds no bus address, no `bus` socket under `XDG_RUNTIME_DIR` and no `dbus-launch`. It calls `returnLargeBlocks`, whose exact job I still need to check. It sets a CJK family list on `QApplication::font()` and on the form itself. It also installs a `MenuBarStyle` proxy that paints the overflow arrow by hand, so that making a menu bar does not load Qt's image plugins. Each of these shaves start-up cost or fixes a game-specific rendering issue. None of them belongs to a window: they mutate environment variables, the global style and the global font as a side effect of `new Form`. They are also hard to reason about. For example, the `dynamic_cast` guard exists only because the constructor can run more than once.

I am taking the start-up tricks out of the toolkit rather than moving all of them to another place. The bus probe and the hand-drawn arrow are micro-optimizations. They carry their own platform assumptions: a `/proc/self/maps` check in the test and a guessed pen colour for the arrow. They are not worth keeping against a simpler toolkit. The font, by contrast, is a real requirement. Without it, Han characters take the locale's language, so it moves into the game itself as `Fom::prepareProcess`, which sets only the application font. Setting it once at application level should make `setFont(f)` on the form unnecessary, because widgets inherit the application font. That only holds if `prepareProcess` runs before the first widget exists, so I need to check where it is called from. With the style and bus code gone, `QDir`, `QFileInfo`, `QPainter`, `QProxyStyle`, `QScreen` and `QStandardPaths` are no longer used in this file.

Several other changes go along with this. The toolkit test for menu bars and image plugins has nothing left to verify and goes away. The picture cache and case-insensitive `findFile` lookups are being simplified in the same spirit. `dataFolder` now checks with `QFileInfo::exists`, and `NewGame` loads its start picture through `Gazou("stt")`. I should also confirm that nothing else still depends on `returnLargeBlocks` being called here, or on the style being a `MenuBarStyle`.

For tests, I want to pin down that constructing a `tk::Form` leaves `DBUS_SESSION_BUS_ADDRESS` and `QApplication::style()` as they were. A second form should behave exactly like the first. On the game side, after `prepareProcess` the application font's families should start with "Noto Sans CJK JP" and then "IPAGothic", and a label created afterwards should report the same families.